When a dialog box appears, its title and text are written to standard error in a format of their own. Other startup problems, such as the single-instance check, are printed the same ad hoc way. All of this should go through one shared logging path, so the session log shows these messages consistently.

Right now the dialogs' `logged` helper builds the line itself. It replaces line feeds in the text with spaces, prints "horavane: title: text" to stderr with fprintf, and then flushes. In main, the single-instance problem is printed the same way by hand, and its format differs from the dialog one. Every place that writes to stderr repeats the encoding and flushing, and none of it passes through Qt's message handling. Main is now getting an installed log handler right after QApplication is built, and the instance problem becomes a qCWarning on lcSession.

I want `logged` to hand the title and text to a single helper in platform/log.h, `WriteStandardErrorLine`. That gives one format and one place to flush. I'd rather not route box text through a qCWarning category here. That would make what the box shows depend on filter rules, and the box's title would be lost from the line. I still need to check that the helper folds newlines into one line the way the old code did, and that the cstdio include is no longer needed. A test should pin down the exact line written for a multi-line text.